Starting a game can quietly produce a match with no bots. If the add-on's archive cannot be copied into the game folder, or the chosen map cannot be edited or written back, the launcher carries on and starts the game anyway. Nothing tells the user why the bots are missing, and the map page had already promised they would be placed. In both cases the launch should stop with an error box that names the file and the reason. An unreadable map should be described in the same words the map page uses. Nothing should be started, and the run should not leave its own files behind in the game folder.

Right now `Run()` in the launch sequence calls `CopyFile` for the add-on archive and `EditMap` for the working map, and ignores both results. Besides the check before writing, only the map-obtaining and script-writing steps can stop the run. So a failed copy, a map the editor cannot parse, or a failed write-back all fall through to launching. The user gets a game without bots and no explanation.

For the archive, I'll keep the copy result and fail on anything except success. There is one exception: a copy whose fault is `TCopyFault::SameFile` counts as fine, because the game folder's archive is already the add-on's own file through a link, and refusing that would break a valid setup. The error box names the target path and the system's reason. If the system gave no words, it says so plainly rather than printing an empty line. Nothing has been written at that point, so restoring the text and returning is enough.

For the edit, there are two kinds of failure. A `TMapFault::CannotWrite` is about the game folder, not the map, so it gets its own message with the target path and the system's error. That means the map code has to carry the error text up from its replacing-file writer: `TMap` and `TEditResult` each need a write-error string, filled when `SaveToFile` fails. Every other fault means the map itself could not be read. For those I'd rather reuse the map page's description through `DescribeMapProblem` than invent new wording, so the launch and the page agree. I build a map problem with the edit's fault, and its name is the level entry for a game level or the user's file path otherwise.

After a failed edit the run has already written the working map, and possibly the archive. I remove the working map, and remove the archive only if this run's copy actually succeeded, which I track with a flag set from the copy result. That way a same-file link, or a folder of the archive's name that blocked the copy, is never deleted. The user's own map file is never touched. There is a related edge case in the editor. A map whose 16-bit sprite count is nearly full would overflow when the bots are appended. When the count would exceed the `int16_t` maximum, the monsters should be removed first and the bots then appended at the same planned starts. This keeps the page's promise instead of wrapping the count.

Tests should cover both failure modes in both launch modes: a folder named like the archive, and a cut-short user map. Each should check the box title and the start of its text, that no game is started, and that a snapshot of the game folder matches the one taken before the run. A separate editor test should fill a map to near the sprite limit with monsters. It should then check that the bots land at the planned starts and that the saved count is correct.